The screenshot tour no longer matches what the Dashboard does. The Dashboard now turns red when threats from the last scan are still on disk or when real-time protection is off. Because of that, the tour's "days ago" Dashboard pictures come out showing leftover threats from the scans and reports made earlier in the tour. The tour also has no pictures of the two new situations: threats remaining after a scan, and real-time protection off. The tour should capture both, keep the existing Dashboard pictures about the scan's age alone, and leave the window as it found it.

The tour's `dashboardSituations` step shifts the dashboard clock an hour past launch. It then steps through stored last-scan dates and saves a picture for each one. It finishes with a never-scanned picture and a no-access picture made by forcing the access probe false. Until now the status depended only on the scan date and access. The main window now gives `DashboardStatus` a threats-on-disk probe and a real-time probe, and the status consults them on refresh, the threats probe only when there is a last scan and access. Threats outrank the scan's age in the attention text. The earlier tour steps, the reports, leave threats on the volume. So every "N days ago" picture would probably now read "threats from the last scan are still on your Mac", which is not the situation those pictures are meant to show.

My fix is to save the window's current threats-on-disk probe and swap in one that returns zero for this step. I restore the saved probe at the end. I could instead clean the volume before this step, but other pictures still want those threats, and deleting them would change the order of the tour. Overriding the probe keeps the effect local. The step also leaves the clock and the access probe overridden when it finishes. I reset both to empty, restore the threats probe and call `makeAccessibleUIChanges` once more, so that later steps see the real status.

For the real-time-off picture I place the capture right after the loop. At that point the last scan date set by the loop probably falls inside this run, so the box would otherwise be blue and real-time protection is the only reason for red. I turn protection off through `RealTimeScanning`'s menu-bar toggle, save the picture and toggle it back. I do this only if protection is on to begin with, so the tour never leaves it in a state different from how it started. The main window refreshes the status on the real-time `statusChanged` signal, so the picture should reflect the change without a manual refresh. That wiring still needs a check against the tour's timing.

For the threats-remaining picture, the natural moment is on the scan page right after `scan-finished-threats`, while the scan's threats are still on disk. I switch to the Dashboard, which refreshes the status in `showTab`, let the slide finish, save, then switch back to Scan before the existing removal steps run. That way the scan page continues exactly as before.

The tools page's file-list sheet also changes. It now takes a per-item text alongside each URL, probably the reason the item could not be handled. I give the two Safari paths "Operation not permitted" and "changed since the scan" so the picture shows that second line. The signature of `addObjects` still needs confirming. Automated tests of the status logic and of the scan view already cover the behaviour. For the tour itself, I have to check that the resulting images show a red box with the right text in the two new pictures, and unchanged text in the age-based ones.